Several test sources have drifted from what the project's formatter produces. Case tables, long initializer lists, chained builder calls and nested ternaries were laid out by hand, so running the formatter over them rewrites them. That rewrite then shows up as noise in unrelated changes and makes real edits harder to review. The test sources, including the object-naming tests for quoting empty segments and accordion depth, should read exactly as the formatter lays them out. Every test case and expectation must stay the same.

In the object-naming tests, two case tables are hand-arranged. EmptyFirstAndLastSegmentsAreQuoted lists each quoting case on its own line after the commented empty-name case. AccordionTable packs its child, parent and depth triples several to a line with ad hoc padding. The formatter does not keep either layout. It puts the quoting cases into aligned columns, two lines after the comment line, and it gives each AccordionTable triple its own line. The cause is purely that the layout was made by hand, not anything about behaviour. So the fix is to accept the formatter's output as it is, not to tune its settings or add guard comments to keep the hand layout. Suppressing the formatter here would only move the drift somewhere else.

The same pass has to go over the neighbouring test files, since they drift in the same way. These include the range-for over an initializer_list of TypeIDs, which is split after the colon. They also include the named and flexible lookup case tables, where the name, the condition and the expected IDs go on separate lines, and the SetSessionVariableValue calls. The chained ternary choosing kJoinExpr or kHideObjectExpr gets realigned, the ExprBuilder chain is folded onto one line, and the entity and attribute string tables are rewrapped.

The thing to protect is meaning. Each table has to keep the same entries, in the same order, with the same values. The comment on the empty single-segment case has to stay with that case. Nothing should be edited by hand beyond what the formatter emits. To check, I would run the formatter again and confirm it makes no further changes, and run the tests to confirm the quoting and accordion-depth assertions pass as before.